The drive table tests only run against hand-written mount text. Nothing checks that the real system mount table can be read and gives a usable drive for the root path. We want a test that covers this, so that a regression in real-system parsing or readiness is caught.

Right now every DriveTable test builds its table from a string the test controls. One example is the "27 1 254:0 / / rw - ext4 /dev/sda2 rw" line that gets refreshed in. That covers parsing, find and refresh, but never MountSource::system(), holding() on a real path, or checkReady() against a live mount. A mismatch between the parser and the actual mountinfo format on the machine would slip through. I'll add a test that builds a DriveTable from MountSource::system() and asks it for the drive holding "/". It should get back a non-null drive whose mountPoint is "/", and checkReady on that drive should report ok.

The root is the one mount every Linux host is sure to have, so the test stays portable. ASSERT_NE guards against dereferencing null. The test probably needs shared setup or helpers for running against the real system, and I expect those to live in a UI test support header. I'll include that header and check what it provides.